When a colour box offers a "Custom..." entry and the user opens the custom colour dialog and then cancels it, the box ends up showing "Custom..." in black. It should keep showing the colour it showed before, because cancelling a dialog should change nothing.

In PickForItemZero, both the plain and the skinned colour box start the dialog from FSelected and Colors(0). When PickCustomColor returns false, the method simply returns. By that point the list has already moved to item zero, either by a click or by arrow keys and Return, so the item index stays on the custom entry. Selected() then probably reports that entry's black colour, while FSelected still holds the earlier colour. On cancel, when Selected() differs from FSelected, I call SetSelected(FSelected). Doing it there puts the right item back in the same path both box classes already share. I leave item zero's stored colour alone, so Colors(0) stays as it was.

The tests should cover both the mouse route on each skin and the keyboard route; the mouse route should check four things and the keyboard route the first three. The dialog opens exactly once. Selected() keeps the earlier colour. The current item's name is that colour, for example "clMaroon" or "clTeal". For the mouse route, Colors(0) is still black.